Forms with many controls are heavier than they need to be. Each picture loads its own copy of its artwork and keeps a rendered bitmap for the window's whole life. Every control carries its own palette even when it matches the canvas. Controls also briefly size themselves to their text, in the wrong font, before reaching their design place. Controls should share what they can and appear at their designed size from the start.

Today `makeControl` builds a `PictureBox` from the bare `Artwork::Picture`. Each box lazily creates its own `QSvgRenderer` and caches a `QPixmap` of the render. Every occurrence of the same picture therefore parses the SVG again and holds a full bitmap. The function already receives `icons`, so I'll have the cache hand out a shared `Artwork::Document` for the picture. The box then keeps only that pointer and paints straight from the shared renderer, with its corners snapped to device pixels so the picture stays sharp. The status bar's teacher panel builds a `PictureBox` too, so `buildExerciseStatusBar` has to take the cache as well, and its caller needs updating.

`setPalette` is called unconditionally. That gives every control an explicit palette of its own even when it equals the parent's. I'll set it only when it differs, and let the rest inherit. I also set the geometry from `toPixels(d.twips)` right at creation, before `setHidden`. That way a control never sizes itself to its text before it is placed. Wherever geometry is applied later probably becomes redundant, and that still needs a look. Tests should pin down three things: two boxes of one picture share one document; a control with the canvas palette has no `WA_SetPalette`; the geometry is correct straight after `makeControl`.